Three controls each assemble the bytes of a typed UTF-8 character their own way: the edit engine, the masked edit, and the list box's type-ahead. Their rules for lead bytes, stray continuation bytes and abandoned sequences differ, so the same keystrokes can give different text. All three should handle typed UTF-8 the same way.

Today the edit engine keeps its pending bytes in a plain std::string and has its own SequenceLength, which returns 0 for anything outside C2–F4. The masked edit has another copy that returns 1 instead. The list box has Utf8Length, which treats C0 and C1 as two-byte leads. The three also differ when a sequence breaks off. The engine inserts the partial bytes, the masked edit silently starts over, and the list box drops stray continuation bytes. I want one gatherer in rtl that takes a byte and returns any abandoned partial bytes plus a completed character, with Empty, Flush and Clear.

The edit engine header's FPending becomes that gatherer. TypeChar then inserts Abandoned and then Char, and FlushPending uses Flush. The mask edit and list box move their members over too, and the list box keeps skipping a lone continuation byte through IsUtf8Continuation. Tests should pin down these cases: a complete multibyte character, a sequence cut off by ASCII, a stray continuation byte, C0 and F5 leads, and flushing a partial sequence.